Point position and point failure state are stored today as bare bytes on the point record, with only a comment to say what each number means. Position 0 is straight, 1 diverging, 2 moving. Failure 0 is sound, 1 is cured by throwing again, 2 needs the technician. The tests and the core logic compare against literals like 1 and 2, which are easy to mix up between the two meanings. I want these states to be named and type-checked, with no change to behaviour. Saved games store them as bytes, so the numeric values must stay exactly as they are.

TpWissel keeps Stand and DoelStand as std::uint8_t, and the only key to the values is a comment: 0 straight, 1 diverging, 2 moving. Defect is also a std::uint8_t, with 0 sound, 1 cured by throwing again, 2 only the technician repairs it. Every user works with raw numbers. Volgende compares Stand with 0 and 1. Opengereden sets cameFrom to 0 or 1 and raises Defect from 0 to 1. WisselOmzetten takes a uint8_t stand, sets Stand to 2, and sets Defect to 2 or clears a 1. In the tests the same digit 1 can mean "diverging" in one column and "cured by throwing" in the next, so a swapped column in a case table would compile and read as plausible.

The root cause is that two different concepts share one integer type. I plan to add scoped enums with an explicit std::uint8_t underlying type: PointPosition with Straight, Diverging and Moving, and PointFault with None, CuredByThrowing and NeedsTechnician. Each enumerator gets its current number written out, because saved games store these fields as bytes. That constraint belongs in a comment on the enum. I prefer enum class to plain constants or an unscoped enum, because it stops implicit conversion from int. Then passing 1 to WisselOmzetten, or assigning a fault value to Stand, fails to compile. That is what I want.

One subtlety is WisselDefectTrekken, which guards with `defect > wissel.Defect` so that a new failure never softens one that needs the technician. Relational operators work on scoped enums of the same type, so the check still holds. It does depend on the numeric values, so the PointFault comment must say the values run from harmless to serious. Serialization code that reads or writes these fields as bytes probably now needs an explicit static_cast, and I still need to check it. The same bare-number pattern exists on other records, so I plan to treat them the same way now: the signal's Bediening, the crossing's Toestand and the appearance point's Modus. Each keeps its stored width and numbers, with std::int32_t for the two that are integers today.

In the tests I change the case structs so their fields use the enum types. Long qualified names would make the case tables unreadable, so I declare short local constexpr aliases such as straight, diverging, moving, sound, throwAgain and technician. That keeps each row on one line and makes the intent obvious. SCOPED_TRACE needs an integer for the enum, so it gets a static_cast<int>. EXPECT_EQ on enum class values compiles, though gtest's failure output may print them as raw bytes. That is acceptable.

The other test files that call WisselOmzetten with a literal, or assign Toestand and Bediening, must switch to the named values as well, or they stop compiling. That is a useful side effect: the compiler finds every remaining use of a bare number.

No behaviour is meant to change, so the existing expectations must all hold with the new spelling. Volgende must still follow the straight, diverging and moving cases. A trailing point that is run through must be forced over, with its fault escalated to CuredByThrowing only from None. Throwing must still cure a CuredByThrowing fault but leave NeedsTechnician alone. A throw while the technician is present must still hurt him and set NeedsTechnician. Draws while a train passes must never reach NeedsTechnician. If these tests pass unchanged in meaning, the retyping is faithful.